In the SNMP manager access dialog, Test Request always sends to UDP port 161. The only way to change that is a public field that tests set, so a user has no way to pick a port. Lab and simulated agents rarely listen on 161, so testing them from the dialog does not work. Test Request also sends requests for rows that OK would refuse. Users should be able to set the agent's port in the dialog, with a translated label and tooltip, and this setting should not be saved in the document. Test Request should first report any fault in the row and put the cursor on the offending cell.

Right now Btn_TestRequestClick reads its port from Agent_Port, a public int set to 161, and the header's comment says tests point it at their own agent. Its checks before sending stop only a missing or unusable target row; they report t[1215] or a specific error. After that it goes straight to the optional SET value prompt and the LiveCheckDialog. So a row that OK would refuse still produces real network traffic, and the port can be changed only from code.

I'll replace the field with a QSpinBox in the button row, after the CSV buttons, with its own buddy label. Its range is 1 to 65535 and it starts at snmp_agent_port. The port then lives in the widget and nowhere else, so it stays out of snapshot() and the undo stack, as the comment says it should. I could have kept the int and added a setter, but then two values would each claim to be the port. With one widget, the dialog and the tests read the same value. Set_Lang gives the label text 1463 and gives tooltip 1464 to both the label and the spin box, so switching language updates them. For the row check, I'll reuse the same per-row validation that OK runs, rather than writing a second copy that could drift from it. On a fault, the dialog shows the message, reveals the cell and returns focus to the grid. It uses the fault's column, or rq_ip_address when the fault names no column.

Tests that assigned Agent_Port will stop compiling. They need to find E_Agent_Port by its object name and call setValue, and I still need to check which tests do this. Tests should cover four things: the spin box's bounds and its initial value, that a changed port reaches the request, that a row OK would reject sends nothing and moves the cursor to the right cell, and that changing the port leaves the document unmodified.